The plain-text helpers (line splitting, trimming, case-insensitive comparisons) live under the config module. Yet log writers, the HTTP request log, e2e tests and fuzzers use them too. They should move to the platform layer, so that non-config code and tests stop depending on config for generic string utilities.

Today this test reads the log file through platform::ReadFileText and splits it with config::SplitLines. That pulls config/text.h into a service test that has nothing to do with configuration. The same pattern shows up in the event log tests, the request log test, several e2e fixtures and the fuzzers. The helpers are generic text routines, so they belong beside ReadFileText in platform, and callers name them as platform::SplitLines, platform::Trim and so on. I'm moving them rather than re-exporting through a config alias. An alias would keep the wrong dependency direction and leave two names for one function.

For this file the change is just the include and the namespace qualifier. The assertions stay the same: one line, ending in " - Configuration: Unknown option Foo". Config code that used the helpers unqualified, such as ListFile and the block rule parser, now needs the platform:: prefix. It probably also needs its own include of config/settings_file.h, which config/text.h may have been supplying. I still need to check the build files and any other includer of the old header.